Keyboard users can turn the pages of a form with Ctrl+Tab and Ctrl+Shift+Tab, but not with Ctrl+PageDown and Ctrl+PageUp, the other keys Windows property sheets accept. When the focus is on a slider or a list, those keys belong to the control instead. Also, where Windows hides focus rectangles until the keyboard is used, they stay hidden even after the user starts tabbing or arrowing, so it is unclear which control has the focus. Both page keys should turn pages everywhere, and the focus should become visible as soon as the keyboard moves it.

Today `Navigate` handles only WM_KEYDOWN. It first turns the page when Ctrl+Tab arrives on one of our controls, then handles plain Tab and the arrow keys, and bails out whenever Ctrl or Alt is held. PageDown and PageUp never get a look, so they go straight to the focused window, where a slider or a list uses them. Our navigation also replaces the dialog manager's, so nothing ever tells the windows that the keyboard is in use. Where the system setting hides focus cues until then, they stay hidden for good.

I'll classify the key first as tab, arrow or page key, and then require that the window maps to a control through `ControlOf`. Only then do I call `ShowKeyboardCues`, so the cues appear even when the key ends up with the control. Arrows in an edit are one such case. Ctrl is checked next, before anything reaches the control. Ctrl+Tab turns by Shift as before, and Ctrl+PageDown or Ctrl+PageUp turn forward or back. `Navigate` runs before dispatch, so a slider never sees a Ctrl+PageDown that turns a page. After that, page keys without Ctrl, and anything with Ctrl or Alt, return false, so plain PageDown still scrolls a list or moves a slider. The WM_GETDLGCODE path for Tab and arrows stays as it is. If `TurnPage` returns false, for example on a form without pages, the key probably goes on to the control as before.

Edge cases: Shift does not matter for the page keys, and keys on windows outside the model change nothing. The header also adds a painted focus cue for caption-less check boxes. That needs checking alongside this.

Tests should pin down several things. Ctrl+PageDown and Ctrl+PageUp over a slider turn pages both ways, while plain PageDown still reaches the slider. Ctrl+Tab behaves as before. After the first Tab, the cues are shown.